On Windows, temporary files are named with the process id and an attempt counter. The cleanup after a crash is being narrowed so it removes only names of one exact shape. Windows temporaries need that same shape, or they will be left behind after a crash.

Today the Windows createUnique builds each name from the prefix, then GetCurrentProcessId, a dash and the attempt number, and retries with CREATE_NEW until one is free. The POSIX version already appends eight characters from lowercase letters and digits, taken from a static mt19937_64 seeded by random_device xor the pid. The tidy-up is moving to accept only the prefix followed by exactly eight such characters. A Windows name like "1234-0" would no longer match, so a crash's leftovers would stay forever. Names from Windows and POSIX should have the same shape, so I am copying the POSIX approach and seeding with GetCurrentProcessId.

The attempt loop and CREATE_NEW stay, so a clash only costs a retry. I am adding the same comment as on POSIX, saying the tidy-up depends on this shape. The tests should check that no file matching the eight-character pattern is left behind and that a player's ".kestro-notes" file is kept.